The comments in the fault-injection header are long and roundabout, so what failCalls does is hard to take in quickly. They should be cut down to a few plain sentences that still state which calls can be failed, which files a path prefix matches (unnamed files included), how the offset works, and that faults last until clearFaults().

Today the namespace comment explains that this library is linked ahead of the C library so its definitions of the calls win and pass through to the real ones unless a fault is armed. It also describes taking a fault from WRENFOLD_FAULTS when preloaded into another program. The failCalls comment spends five lines on the supported calls, the /proc/self/fd path match, the offset rule and the "/#inode (deleted)" form of an unnamed file's path. None of it is wrong; it is just wordy. I'll shrink the namespace comment to two lines and failCalls to three. I'll keep every behavioural fact: the five call names, prefix matching on the /proc/self/fd path, that an unnamed file's path is its folder's plus "/#inode (deleted)", failing until clearFaults(), and that a read or copy fails from offset on while one starting earlier stops at offset.

I'm dropping the WRENFOLD_FAULTS sentence from this header. Whether the preload path still reads that variable, and whether it is documented somewhere else, still needs a look so it isn't left undocumented. Only comments change here. The signatures of failCalls (with offset defaulting to 0) and clearFaults stay as they are. No test needs to change; a rebuild is enough.